Every SF6 record layout (LensPrice, LensRange, LensType, OptionsPrice, Information, Combination, Options and others) spells out its own ".Dat" file name as a string literal. The file set already knows these names, so each one is written down twice and the copies can drift apart. Each layout should take its file name from the one place where the file set defines it. The price-line builders should also use the current price-presence type.

Right now `LensPriceLayout()` hands `makeLayout` the literal "LensPrice.Dat", and every sibling layout does the same with its own name. The file-set module keeps the list of files that make up an SF6 delivery, so the name lives in two places. If the two disagree in spelling or case, file lookup and layout lookup quietly fail to line up. I will include "sf6/Sf6FileSet.h" and pass `Sf6EntryName(Sf6Entry::LensPrice).data()` in place of the literal. I call `.data()` because `makeLayout` appears to take a C string. That is only correct if `Sf6EntryName` returns a view onto null-terminated static storage, so I still need to check how it is defined. I prefer this to keeping the literals and adding a test that compares them, because a shared source cannot drift. The type name "TSf6DataLensPrice" is internal and stays a literal.

The price builders, `BuildLensPriceLine` and `BuildOptionsPriceLine`, switch their parameter from `TSf6PricePresent` to `PricePresence`. The declarations in the headers have to change with them, but the `rebuild` helpers that use `pricesPresentInLine` keep their calls as they are. The short one-line bodies get reformatted to match the rest. A test should check that each layout's file name equals its file-set entry name. Round-trip rebuilds should give the same output as before.